Today the Start Menu listing quietly cuts itself short. When a menu has more shortcut files than the walk is allowed to read, or goes deeper or wider than its bounds, the caller gets a partial list with no sign that anything is missing. The listing should say when it stopped early and how many shortcut files it left out, and whether that count is exact or only a least number.

Desktop entries also shadow one another by bare file name. Instead, they should follow the desktop menu rules: an entry is known by its desktop-file ID, and the first file of an ID decides even when it hides itself. That way a user's hidden copy hides the system's entry, as menu editors expect.

Right now `collect_start_menu_apps` returns a bare vector. The walk in `Walk::folder` returns as soon as `names_` reaches `max_names` or `read_count_` reaches `max_shortcuts`, and it skips folders past `max_depth` without a word. I will make it return a listing that holds the apps and an optional stop record with `left_out` and `exact`. Once the shortcut bound is hit, the walk keeps going only to count the shortcut files it leaves unread, which makes that count exact. Running into the name or depth bound can't be counted through, so it marks the count as only a least number. The stop record stays empty when every entry was looked at.

For desktop entries, the key today is the bare file name, and it is inserted into `seen_` only after a successful read. A user's unreadable or hidden copy therefore never shadows the system's entry. I will build the ID from the path below the root, with folder names joined by '-'. The ID has to be claimed before reading and before the shortcut-bound check, so a hidden first copy still takes it. Callers change too: the JSON command becomes an object with "apps" and "stopped", and the tests read `.apps`. Tests should pin down the `stopped` null case and a menu over the bound reporting an exact left-out count. They should also cover a user's self-hiding entry suppressing the system entry of the same ID.